Reading a MySQL or MariaDB schema is slow for databases with many tables. Each table's columns and primary key are fetched with their own statements, so the number of round trips grows with the table count. Schema details already cost a fixed number of statements. Column and key reading should work the same way: all tables' columns and keys read at once. The result must be exactly what the table-by-table reads give, including on servers that tell names apart by case or accent. A failure must still say what was being read and whether the statement failed or the connection was lost.

Today the MySQL reader fills a model by looping over the tables and calling GetFields and GetKeyFields for each one. The loop in SchemaDetailsCostFiveStatementsWhateverTheNumberOfTables shows that pattern. Each call is its own statement, so a schema of thirty tables pays for sixty column and key statements before the details even start. The details path already gathers everything for the schema in a fixed number of statements. Columns and keys are the part that still scales with the table count. I want the same for them: one read that fills every table's Fields and KeyFields from the information schema.

The main risk is that the bulk read and the per-table read drift apart. That could mean a different type name, size, nullability, or key order, or a column landing on the wrong table. So I don't want tests that only spot-check a few columns. I want one shared check, ExpectBulkMatchesPerTable. It reads everything at once and then, for every table, compares against GetFields and GetKeyFields run singly. It returns how many tables it compared, so each test can also pin the count it expects. That count is 6 for the small fixture, 30 for the large schema, 6 for the example shop, and the model's table count for the details fixture. The other engines get the same helper, so the behaviour is held to one definition across readers.

The tricky edge is name matching. A tempting route is to read all rows and assign them to tables by a loose, case-insensitive comparison. That is wrong on a server with lower_case_table_names set to 0, where "t1" and "T1" are two separate tables with different columns and different keys. The key on "T1" is also composite and not in column order. Accent-insensitive collations raise the same problem: "é" and "e" must stay apart. Rows therefore have to be attributed by the exact name the server returns, not by a collation-dependent compare. The test for this skips unless the server actually reports lower_case_table_names 0. It builds its own database with those four tables and expects 4 tables matched.

Errors need the same shape as the existing reads. A bulk read that fails should say "Cannot read the columns of the schema:", followed by either the statement-failed text or the lost-connection text. So TRead gains an AllColumns case, and the failure table in FailedReadsSayWhatWasRead... covers both the statement failing and the connection dropping.

Beyond the tests, the reader needs the bulk method itself. It is probably declared on the common reader interface, since the Firebird, PostgreSQL and SQLite suites call GetAllFields too. The model-reading code should use it in place of the per-table loop where the reader supports it. The loop in the five-statements test stays, but the reference the bulk result is compared with is the helper's own per-table reads, since it is given only the reader. I still need to check that views and tables without a key come back with empty KeyFields, exactly as the per-table read gives them.